After each step the scene remembers which contact manifolds are touching. Today it does this by walking the dispatcher's manifolds twice and checking reportability for each one twice: once to collect keys, once to copy them. Beyond the wasted work, the step keeps no record of which manifolds touched this step in the order Bullet produced them. Contact reporting should be able to keep that order. I want one walk per step that captures this step's touching manifolds in Bullet's order, with no change to what is remembered afterwards.

Right now `keepTouchingManifolds` clears `steppedKeys` and loops over `dispatcher.getNumManifolds()`, pushing a `ManifoldKey` for every manifold that passes `IsReportable`. It then sorts the keys and erases from `stepped` every kept copy whose key appears among them. Finally it loops over the dispatcher again, runs `IsReportable` again, and pushes a copy of each passing manifold onto `stepped`. The result is right, but the filter runs twice. Nothing persists that says "these were this step's touching manifolds, in dispatcher order". The report needs that to keep Bullet's ordering, and otherwise it has to re-walk the dispatcher itself.

I'll add a vector of `const btPersistentManifold*` to `World`, reserved to `CONTACT_PAIR_ROOM` in the constructor alongside the other per-step buffers, so a normal step probably doesn't allocate. It is cleared at the top of the function. The single loop then pushes both the pointer and its key, and the final append copies from that vector instead of going back to the dispatcher. The obvious shortcut is to push copies straight into `stepped` during the first loop, but that won't work. The `remove_if` that follows would erase them too, because their keys are exactly the ones in `steppedKeys`. So the new copies have to be appended after the erase, and that is why an intermediate list is needed.

The pointers refer to manifolds the dispatcher owns. They are only valid until the dispatcher changes its manifolds again, so the list is rebuilt every step and must not be used across steps. The function also has an early return before the clear, and I should check whether anything reads the list on that path, where it would be stale. A test should show that `stepped` holds the same manifolds in the same order as before. It should also show that the pointer list matches the reportable manifolds in dispatcher order, and that a manifold that stops touching is still kept in `stepped`.